The main window's members are named in code by their position in the template, using the designer's generic names (按钮4, 单选框2, 编辑框3 …). Because the position doubles as the member's identity, reordering the template, for example to change the stacking or Tab order, silently breaks every reference. The names also say nothing about what a member does. Code should refer to members by what they are, for example the start button or the size field, and stay correct however the template is arranged. Drop handlers should also get the dropped paths as separate wide strings rather than one file-list text.

Today the header defines a plain `Member` enum whose values are the template positions, from main_window at 0 through 超级列表框1 at 18. Each `MemberRecord` stores its parent as an `int32_t` position, with -1 for the window itself. `control_id_of` adds 1000 to that position. Everything that names a member, including the template rows' parents, the tests and presumably the handlers, relies on the order of `kMembers` matching this enum exactly. One reorder breaks all of it, and nothing catches the mismatch.

I want to separate identity from position. I'll add a scoped `MemberId` enum whose values name the role: start_button, size_field, naming_group and so on. Each row will carry its id explicitly. I keep the design name as a plain `name` string, so the designer's labels survive for anyone matching against the design without being what the code uses. I'm declaring the identifiers in a logical, roughly screen-reading order, not in template order, which makes clear they no longer mean position. An enum class also stops accidental mixing with ints and with the event-number constants that sit alongside them.

The parent becomes `std::optional<MemberId>`, and nullopt replaces the -1 sentinel for the window. Because the code no longer indexes the template by member, it needs a way to reach a member's row. `find_member` returns the row for an id, or null when the template has none. `control_id_of` takes a `MemberId` and still adds 1000. That keeps control identifiers stable even when rows move, which is the point. I also need `kMemberIdCount`, taken as start_button plus one. I'll comment that new identifiers go before the last, so the count stays right.

Validation has to grow. `template_is_valid` must reject a template where an identifier appears twice, or one at or past the count. Parent resolution must now go by id, still accepting a parent row earlier or later, and still requiring it to be the window or a group box. The window must still come first and appear only there.

The event handler signature changes at the same time. Instead of one `std::string` holding the drop's file-list text, a handler gets a `std::vector<std::wstring>` with the paths as the shell gave them, and an empty vector for every other event. That removes parsing from the handlers and keeps non-ASCII paths intact. Several other places need updating. The template rows need the new `Row` constructor, taking kind, id, name, optional parent and place. The builder and the event routing need to find rows via `find_member`. `MainWindow::member_of_window` should return an optional id. The drop target's got-file path needs to split its list into wide strings. Every handler needs the new signature.

The tests should pin down several things. The built window, read back from Windows, should match the template member by member, with classes, styles, places, text and fonts derived from the rows rather than a duplicated table. The Tab order and focus tests should be expressed by role ids. The validator should reject duplicate ids, out-of-range ids and parents that are neither the window nor a group box. `find_member` should return null for an id the template doesn't hold. Reordering rows should leave the control identifiers unchanged.